The nearest-window search always starts with no idea where a match might be, so every series pays the full cost of finding a first near window before it can rule others out. Callers often already know a likely offset per query and series, for example from an earlier run. They want to pass that hint and get a faster search with exactly the same results, down to the bit. Long shapes should also get cheaper pruning.

Today `nearest` takes the queries and either a count with a `SeriesReader` or a `Dataset`. Its pruning relies on an estimate built from sums. Windows the estimate cannot settle, such as one whose variance the sums cannot tell from zero, are computed directly and abandoned early once the partial sum reaches the best. That only pays off once a good best is known, so the first near window costs the most. I am adding overloads that take per-query, per-series seed offsets, with -1 meaning none. The seeded windows are computed first, so the best is tight from the start. The results must match the unseeded call exactly, because a seed only tightens the bound and never chooses the answer. When the seeds are non-empty but do not line up with the queries and series, the call throws std::invalid_argument. An empty seed set behaves like the plain call. Any offset is accepted, so out-of-range ones need handling in the implementation.

For shapes of 16 samples or more, once a near window is known, I add a cheaper first bound. A segment of L samples has squared distance at least L times the squared difference of the segment means. Those means come from sliding sums, so whole groups can be ruled out before any dot product. A block that is nearly closed, with at most one window in 256 still open, has its open windows computed directly. The bound's rounding has to be handled the same way as the estimate's. Tests should compare seeded and unseeded results bit for bit, including seeds of -1, bad seeds, mismatched sizes and shapes just below and at 16.